The shared-string table already creates its hash heads only when the first entry is hashed, but that reason is written only in the header, away from the constructor. Someone could "tidy" the constructor into filling the 256 KB of heads up front, and every workbook's start, including legacy loads that never hash, would pay those page faults again. The reason should sit where that mistake would be made.

TXc12DataSST's constructor stores only FStyles. HashAdd assigns FHashHeads (kBuckets entries of -1) when it is empty, and HashRemove returns early on empty heads. So the lazy allocation already works. What is weak is where it is explained: the header comment on FHashHeads says the heads are made at the first hashed entry and that a legacy load hashes none. It does not say why that matters. I want the reason beside the constructor, which is where someone would be tempted to allocate eagerly: a legacy load adds its entries unhashed, and filling 256 KB of fresh memory would cost page faults at every workbook's start. The header comment then goes back to describing only the chain layout. HashRemove gets a short note that empty heads mean nothing was ever hashed.

Inside HashAdd I also move the lazy assign down, after FHashNext and FHashKeys are grown, the key is stored and FHashHeadsUsed is set, so it sits right before the first use of the heads. The result is unchanged for a normal call. No behaviour is meant to change, so tests should pin down what exists: after a load with no hashed entries, FHashHeads stays empty, and HashRemove on a slot is harmless. The first HashAdd creates the heads and HashFind then finds the entry.